The chart command reads the raw birth boxes (calendar kind, year, month, day, hour, minute) and parses them again in several places: once for the chart and again for the date, and again inside the report. The birth input should be checked and turned into one settled birth moment, once. Every later step, whether the JSON output or the text report, should then use that same value, so that parsing and refusal happen in one place.

Today Run builds a BirthInput and hands it around. The JSON path calls BirthChartOfInput and then BirthDateOfInput, and each of these re-runs the box checks and the solar/lunar conversion. The text path passes the same raw input into ChartReportLines, and that probably parses it yet again. Those helpers are being taken out of the chart report code. Their checks (the "请选择出生…" messages, the lunar validity check, the 1900–2100 range) are moving into a single read step that yields a BirthMoment with the date, hour, minute text and sex. This is better than caching a parsed date next to the raw input, because later code then simply cannot see the unparsed boxes.

Here I call ReadBirthMoment(birth.Input("chart")) right after argument parsing. That way a refused or malformed birth throws before any output, the same as before. JSON then becomes ChartJson(BirthChartOf(moment), moment.date), and ChartReportLines takes the moment. I still need to check that ChartReportLines' signature is changed to match. A test should pin down that JSON and text output are unchanged for solar and lunar inputs, and that the refusal messages stay the same.